Replaying a long run of animation ticks into a window picture is slow. For every tick it redraws, in background colour, every segment that can reach the contour, even though the animation repeats every period (10 ticks) up to rounding. Frames after the first few periods mostly set the same pixels again. The replay should skip that repeated work and redraw only what can actually differ. The resulting picture must still match, pixel for pixel and with every pen width, the picture produced by playing the ticks one by one. Long replays should cost much less.

Today Raster::Walk runs Bresenham from pixel (c, r) to (c2, r2), both ends included. At each pixel it either writes pixels_ directly when pen_ is 1 or calls Stamp. The step logic and the per-pixel action are tied together in one loop. The replay now needs a read-only question answered: would drawing this walk with the current pen touch any pixel that holds exactly a given colour, such as the contour colour? The classes that track drifting segments use that answer to prune segments that can no longer reach the contour. Only then do the later frames draw just the few segments that may differ.

I don't want to write a second copy of the Bresenham loop, because the two would have to visit exactly the same pixels. So I'll move the stepping into a template, WalkPixels, in an anonymous namespace. It calls a visitor at each pixel and stops early when the visitor returns true. Walk becomes two lambdas that always return false. I keep the pen_ == 1 branch outside the loop so the thin-pen path stays a plain store. WalkMeets is a const method that ORs 0xff000000 into the colour to match how pixels are stored. At each visited pixel it scans the pen_ × pen_ square Stamp would cover, clamped by width_ − cc and height_ − rr, and finds the colour with std::find. It returns true on the first hit.

Edge cases: the ends must lie in the picture, as the header states. The clamp handles squares that hang off the right or bottom edge. This assumes Stamp anchors its square at the top-left; I still need to confirm that. Tests should compare long replays against tick-by-tick play at several pen widths and at both coarse and fine pixel sizes, with tick counts past the first few periods.